Clipping in the chart renderers (the zero line, limit lines, grid background bands and clipped data and values) goes straight to QPainter with rectangles built from the content rect and line widths. A rectangle that is enormous, or has a side that is not a number, can make Qt slow or misbehave, as drawing already can. Clipping should take the same guarded route as drawing, within the chart's bounds.

Each of these sites calls painter.setClipRect with Qt::IntersectClip on a rectangle: grownVertically of the viewport by the zero-line or limit-line width, or the plain contentRect for the background bands. Nothing holds that rectangle to the chart. A huge line width, or extreme content coordinates, hands Qt an enormous or NaN-sided clip. The header already says every line, path and rectangle the engine draws goes through bounded helpers like drawClippedLine, so a clip is the odd one out. The fix is to route clips through that header as well, with a clipToRect and a clipToPath. clipToRect intersects like setClipRect, but first holds each side to the bounds widened by a point, which changes nothing inside them. A NaN side leaves nothing to draw. I pass handler->chartBounds() at each call site.

I won't clamp at each call site, because the same pattern recurs in the horizontal-bar renderers, both X-axis renderers and BarLineChartViewBase's drawClippedData and drawValues. One shared helper keeps them consistent, and the header comment should say "draws or clips to". Tests should pin that an ordinary clip draws exactly as before, and that a huge line width yields the same pixels as a moderate one. They should also check that a NaN-sided clip draws nothing, and that huge or NaN inputs finish quickly.